Recording a large screen can run out of memory. Up to 72 raw pictures and 72 source packets may wait between stages whatever their size, and for a 4K screen that is about 2.4 GB. The waiting pictures and packets should be capped by bytes, still with room for at least two pictures, and dropped pictures should be reported.

Right now the picture FIFO is always sized with kMaxQueuedPictures, and the video inlet only checks the packet count against kMaxQueuedPackets. At low resolutions that is fine. At 4K it is far too much memory. I plan to derive the picture depth from a byte budget, with a YUV 4:2:0 picture taking width*height*3/2 bytes. The depth is clamped between 2 and kMaxQueuedPictures, and a zero size falls back to the maximum. PacketQueue needs to track bytes on push, on both pops (through one shared TakeFront) and on drain, so the inlet can also refuse packets above a byte cap once two are queued. The encode loop should also log the drops once a second.

The test should fix the arithmetic at the points that matter. Under the 48 MB budget, 1080p gives 16 pictures and 4K gives 4. 8K and an absurd 16384 square both hit the floor of 2. 320x240 hits the 72 ceiling. The queue tests should also check Bytes() after push, pop and Drain.